Every regulated-orbit solve and exact periodic solve builds its runs' interval objects from scratch, even when the simulation already holds a shown period whose storage could be reused. Repeated solves should reuse that storage, so they stop reallocating, while the period on show stays correct.

Today TRegulatedOrbit::Solve builds a TTonMap whose Last period starts out empty. The Simulation overload calls Sim.Show only when Result.Periods > 0. So every call allocates the interval objects of each run again, while Sim.Shown sits there unused. The periodic solves (AtVout, AtCharge) behave the same way through TPeriodMap. I want the caller to be able to lend a Period. I'll add a Storage parameter that defaults to empty, so existing callers keep working, and move it into Map.Last before the solve. The Simulation overload passes std::move(Sim.Shown).

Lending the shown period has a cost. Sim.Shown is moved out, so Show now has to be called every time, not only when periods ran. Otherwise the simulation is left with nothing on show. This relies on Result.Run holding the lent period unchanged when no run happens, which I believe is how the map handles Last. The same reordering is needed in the periodic-solve path's PutIntoSimulation. A test should check that a solve that runs zero periods leaves the shown period exactly as it was. It should also check that a normal solve still shows its last run.